Form texts and panel titles can run past the space they belong to. A label, radio-button caption, checkbox caption or list row whose text is wider than its object keeps drawing over whatever lies to its right. A long panel title can run over the title button and the strip's frame. This rarely shows with the English resources but does with translated ones, where strings are often longer. Each text should be cut at the right edge of its own object, or before the title button. Text that already fits should look exactly as it does now.

Today `text_at` sets the font and alignment state and calls `DrawText` with no width at all. The only cap `DrawText` applies is `kLineBufferWidth`, so text is drawn as far as its glyphs reach. In `draw_label` the background fill uses `text_width`, so a long label paints texture past `label.right` and then text over it. A centred or right-aligned label that is too wide gets an x left of its own start, because `(o->x + o->label.right) / 2 - width / 2` or `label.right - width` goes below `o->x`. `draw_radio` fills only `kCell * cells` but draws the whole string. `draw_check` fills up to `check.label_right` and draws without bound. `DrawListLine` already shortens the string into `cut`, but the drawn pixels are still not held to `right`. `DrawPanelTitle` has the same problem against the title button.

The cleanest place to bound this is the text routine itself, since it already takes a `min` against the line buffer width. I'll add `DrawTextWithin(x, y, text, max_width)` and make `DrawText` call it with `kLineBufferWidth`, so existing callers behave as before. It returns early when `max_width <= 0`, so an object with no room draws nothing. `text_at` gains an exclusive `right` column, defaulting to a large `kNoLimit` so unbounded calls stay unbounded. It passes `right - x`.

I could instead truncate strings by characters, as the list already does. But proportional glyph widths make that approximate, and it would be needed in every caller. A general clip rectangle in gfx would be a larger change than needed here. A pixel width cut at the one point where the width is already computed fits best.

In `draw_label` I take `left` (including the 16-pixel offset) and `right = label.right`. I clamp the width to `max(right - left, 0)` so the texture fill stays inside as well. I clamp centred and right-aligned x to at least `left`, so an overlong text starts at its x and is cut at the end, as the comment will say. The bold copy is drawn one pixel to the right. To keep it inside, the first pass is limited to `right - 1` and the second to `right`, so both copies get the same width. For radios the limit is `label.x2 + 1`. For lists it is `right + 1`, since those rectangles are inclusive. For checkboxes the comment will say the label's cells follow the box and its gap, putting the text's end two cells after `label_right`, so I use `label_right + 2 * kCell`. I should double-check that geometry against how `label_right` is filled, because it is probably an inclusive column of the fill rather than the text end.

In the panel title, the limit is `r.x2` minus the button image width when the panel has a title button, otherwise `strip.x2`. The width is measured from the text's start x. Other `DrawText` callers keep their behaviour. A look through them for the same overrun would be worthwhile, but that is outside this change.

A test should draw a panel title of many wide glyphs, such as 80 'W's, into panels with and without a button. It should diff the strip against an empty title and assert that the rightmost changed pixel stays left of `r.x2`, and left of the button (`r.x2 - 16`) for the notation panel. Label behaviour can be checked visually by rendering translated forms. Adding a `--lang` option to the form tool makes that possible for each resource file.